Cleaning up after interrupted writes deletes files it should leave alone. Any file named like one of the "earlier names" plus a dot and six letters or digits, such as a user's "index.xsl.backup", is taken for leftover junk and removed. Separately, a write that was killed mid-way leaves its hidden temporary file behind until the next folder-wide cleanup happens to run. Only our own temporary files whose writing process is gone should ever be removed, and saving a file should first clear what a killed earlier save of that same file left behind.

Today `RemoveStaleTemporaryFiles` does two things in a folder. It lists hidden files ending in `partSuffix`, matches them against our naming, a dot, the name, a dot, a pid, a dash, a number and ".natalis-part", and removes those whose pid answers neither `kill(pid, 0)` nor EPERM. It then also removes, for each of the `earlierNames` given, every file "NAME.??????" whose six-character tail is letters and digits. That second pass is the problem: "backup" is six letters, so a user's "index.xsl.backup" is treated as a leftover of an earlier version and deleted. The tail pattern cannot tell such a file apart from real leftovers, so I am dropping the pass and the `earlierNames` parameter entirely rather than trying to narrow it.

The dead-writer pass stays, but I want it usable per target. I will move it into a helper in the anonymous namespace and capture the target name in the pattern as well as the pid, so it can be limited to parts of one file name or, given an empty target, cover the whole folder. `RemoveStaleTemporaryFiles(folder)` becomes a call with an empty target. `SafeFileWriter::open` calls it with the target's path and file name before creating its own temporary file, so a killed earlier save of that file is cleaned up without waiting for a folder-wide sweep. The greedy capture for the name is fine, since the pid, counter and suffix after it are anchored.

Edge cases: our own process's pid is alive, so parts from other writers in this process are never touched, including a concurrent writer of the same target. A reused pid keeps a dead part alive, which errs toward keeping files. A pid of zero or less is treated as dead. A part that belongs to another target is left for the folder-wide call. The header comment for `open` and for `RemoveStaleTemporaryFiles` needs updating, and every caller that passes `earlierNames` must drop that argument. Which callers those are still needs a look.

Tests should pin that a file like "index.xsl.backup" survives the folder cleanup, that `open` removes a dead-pid part of its own target but not one of another name, and that a part carrying a live pid, such as the test's own, is kept by both.